When the merge test for a hang-up read together with the PBX's re-INVITE fails at its first two waits, the message says only that the merge request never arrived or the answer was never sent. It does not say what the scripted PBX actually did. Those failures should carry the PBX's log up to that point, so a flaky run can be diagnosed from its output alone.

The test waits at three points. The last, waiting for the ACK and StreamsRunning, already prints pbx.output() and pbx.messages(). The first two do not. One waits for the "got" file to exist after sendInfoForCall, and the other is appearsWhileTheEngineWaits(sent). On failure they print a fixed sentence and nothing else. When they fail intermittently, it cannot be seen whether the PBX never received the INFO, received it but could not parse it, or stalled before writing its answer and re-INVITE.

I'll append pbx.logSoFar() to both messages, converted with toStdString(). For these early failures I expect a running log, which is probably what logSoFar provides, to be more useful than the output and messages dump used at the later wait. I'll leave that later wait as it is. The test logic and its assertions stay the same. Only the diagnostic text changes, so the test passes or fails exactly as before.